Each fuzz harness carries its own copy of the same plumbing: making a scratch directory and writing the fuzz input into files there. The copies have drifted. Some hard-code /tmp and some honour TMPDIR. Some abort when the directory can't be made, while the JAM one quietly falls back to /tmp itself. Some write with stdio and some with streams. The config harness even writes a pid-named file straight into /tmp. I want all harnesses to share one behaviour for scratch space and file writing, so fixing it once fixes it everywhere.

In the JAM harness, a local scratchDir() calls mkdtemp on a fixed "/tmp/jamfuzz-XXXXXX" template and falls back to "/tmp" when that fails. A local writeFile() opens the path with fopen and writes only when the size is nonzero. The Hudson harness has its own scratch() that honours TMPDIR and aborts on failure. The Fido harness hard-codes /tmp and aborts. The config harness builds a pid-based path directly. These are four slightly different answers to the same question.

I'm moving this plumbing into a shared fuzz support header that every harness includes. It will provide scratchDir, taking a per-harness prefix, and writeFile. Hudson also needs readFile, fillRecord and exerciseBase there. In this file I delete the anonymous-namespace helpers and the cstdio include, build base from fuzz::scratchDir("kvjamfuzz") + "/f", and route the three header/data/index writes plus the .jlr write through fuzz::writeFile. The take() helper and the header-patching logic stay as they are. I'm not making a per-file tweak, because the whole point is that the copies have diverged.

The edge cases need care. The old JAM writer skips fwrite for empty input but still creates or truncates the file. The shared writeFile has to keep that behaviour, so a zero-length .jlr still exists and an earlier run's contents never linger. scratchDir must cache per prefix so it creates only one directory per process. The harnesses disagree on what to do when mkdtemp fails, and the shared version settles that for all of them. That choice probably needs a look against how the fuzzers run in CI. A quick test should build the harnesses and run each on an empty input and on a short corpus. It should confirm the files land under the shared scratch directory and that empty inputs still produce truncated files.